Several source and test files have lines that run past the project's line-length limit, and some continuation lines are indented inconsistently. Examples are long ASSERT_TRUE and QVERIFY calls and multi-line Outcome::failed messages. The code should look the way the project's formatter would lay it out, so that reviews show only real edits and the formatting stays uniform.

In this test file, one assertion exceeds the width limit and another has a misaligned continuation line. One is the readLayoutJson call that reads Form_KPP and Form_Most in MissingFieldsKeepTheirInitialValues. The other is the multi-line raw-string call in ReadsTextsAndChoices, where `layout).isDone()` hangs awkwardly after the closing argument. The code behaves correctly. The problem is only its layout. The formatter would break after `ASSERT_TRUE(` in the first and put `.isDone()` on its own continuation line in the second, so I lay the lines out that way rather than re-wrapping them by hand in a style nothing enforces. The sibling layout test file, the reader's string-concatenation error messages, and the preview tests' QVERIFY(loadMesh(...)) calls have the same problem, and I reformat them in the same pass.

Nothing semantic changes here. The JSON literals, the Russian strings and the expected values must stay byte-for-byte the same. The raw-string bodies especially must not be touched, because any whitespace inside them is part of the input. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over these files should report nothing left to fix.